When the storage medium can no longer be read, the MEMORY browser treats the refused read like the end of a folder. Opening a folder, leaving one, or opening the storage browser again then shows an empty folder or "No Data", as if the files were gone. Such a failure should give Memory ERROR, and the list already on screen should stay as it was. If no list has been shown yet, the browser should close after the box and return to MEMORY's menu. Choosing a folder for a copy should fail the same way. An unreadable medium must never look like empty storage.

Today BrowseBuildList returns nothing. Its two search loops, one for the folders at the root and one for the files, run while r == 0 and n is below capacity. Any nonzero code from FileFindFirst or FileFindNext stops the loop the same way a finished search does. A storage that refuses every read therefore yields a list of zero entries, and the browser draws it as an empty folder. BrowseChooseFolder has the same loop and the same blind spot: on refused reads it offers only the root.

The root cause is that "no more matches" and "the storage refused" share one exit condition. I want a single predicate that says a search really ended: the result is 0, FlsErrNotFound, or FlsErrWrongDevice. The card counts as ended because it has no files to search. Every other code counts as a refusal. I hoist r out of each for loop so it can be checked after FileFindClose. On a refusal I close the build progress popup with PopupCloseKind5, since it may be up, and return the code. BrowseBuildList becomes i32, returning 0 or the refused code, and its comment also covers Bytes Free being refused. BrowseChooseFolder shows ErrBox(kErrMemory) and returns -1, and the header comment says -1 also means the folders could not be listed.

The simpler option is to keep the void build and let callers detect an empty list. That fails because a truly empty folder must still say No Data. The callers of BrowseBuildList need a look. Each one has to show Memory ERROR on a nonzero return and keep the previous list, path and cursor. The build fills list->entries in place, so keeping the old list probably means building into a scratch list or saving the old one first. Where no list exists yet, the browser has to end after the box.

The test harness needs a way to make reads fail mid-run. CalcStorageUnreadable copies the POSIX platform with read_at always failing, closes the image and reopens it under that platform. CalcStop then resets the platform so later cases start clean. For the fixture I create folder F holding NOTE.TXT, plus P1.MCS at the root, open MEMORY and press F2. That shows [F] and P1.MCS.

The tests should pin down the following. EXE on [F] gives Memory ERROR, and after EXIT row 1 still reads "Storage Mem" with [F] and P1.MCS listed and no No Data. EXIT F2 reopens the browser on the list from the last visit. After EXIT F1 EXIT F2, the last list was main memory's, so there is nothing to keep: the box appears, then neither No Data nor "Storage Mem" is on screen and the title is @MEMORY. Leaving folder F after the medium fails gives the box, and the row 1 header "[F" and NOTE.TXT stay.